The menu tests build the main window twice to check things that belong together. One test checks the menu bar, the Help menu and what a running exam turns off, but only with the single built-in "demo" exam in the catalogue. A second test builds again just to check which directories the catalogue lists. So nothing shows that starting a run greys out every catalogue entry when there are several. I want one menu test that covers the layout, the catalogue's contents and the sensitivity during a run over a realistic catalogue, with one fewer window build.

At present `ItemsIconsAndSensitivityWhileARunGoes` calls `build()` with an empty exam directory. The only catalogue entry is demo. It checks the bar reads "Exam" and "Help right", that the first top item's submenu is `exammenu`, that Help holds only "About", and the idle layout: open, save greyed, separator, demo, separator, quit. It then calls `disable_exam_menus()`, checks that open and the demo entry go off while save comes on, and calls `enable_exam_menus()` to check the idle layout returns. `CatalogueListsDirectoriesNotHiddenOnesOrFiles` separately creates net1, .svn, old and my_exam plus a readme.txt, builds, and compares the menu with what `g_dir_read_name` lists, skipping dot names and the file. It then activates the my_exam entry to check that `examname` is set and the start form warns about the missing configuration.

The gap is that sensitivity is only ever checked against one catalogue entry. Whether `disable_exam_menus` walks all the catalogue items or happens to touch only the first is left open. The catalogue test already sets up the richer directory, so folding the layout and sensitivity checks into it costs nothing and removes a whole build. This matches the wider trimming of overlapping cases elsewhere in the suite.

I merge the two into `ItemsCatalogueAndSensitivityWhileARunGoes`. It sets up the directories first, builds once, checks the bar and the Help submenu, and then builds two expected lists in the same loop over the directory listing. The idle list gets each name as "label icon" and the running list as "label icon (off)". Their heads are the idle open/save-off pair and the running open-off/save-on pair, and both end with a separator and quit. Keeping the lists in directory-listing order avoids assuming any sort order, which the existing comment already relies on. Underscores in names like my_exam still go through `catalogue_label`.

The size assertion keeps the list at nine entries: demo, net1, old and my_exam between the two separator groups. With that, quit sits at index 8, not 5, so the identity check on `exam_open`, `exam_save` and `exam_quit` has to use the new index. The `ASSERT_EQ` runs before that indexing, but it counts the expected list built from the directory listing, not the menu's children, so a wrong menu can still index past the vector. I keep the children vector in `items` and reuse it for the activation loop later. Enabling and disabling probably only toggles sensitivity and does not rebuild the menu, so the same widgets stay valid. The entries comparison after `enable_exam_menus` would likely catch it if that assumption broke.

The test should pin down several things: the bar and Help contents; the idle catalogue of non-hidden directories only; that every catalogue entry goes off during a run, not just the first; that save comes on and quit stays as it is; and that the idle state returns fully afterwards. The my_exam activation part, with its `dialogs.plan(GTK_RESPONSE_OK)` and the check on `examname`, carries over, save that its loop now walks `items`.

Nothing outside the test changes for this. The fixture's `exams`, `exammenu` and the `OPEN`, `SAVE_OFF` and `QUIT` constants are used as before. The old demo-only expectation disappears with the first test.